XWAIT currently waits even when its wait or end state is one the controller cannot be moved to, such as a value above 15 or an Exit2 state not entered from its own Pause state, and the play reports success. That wait is not the one the program asks for. Such an XWAIT should stop the play with the illegal-state code before any wait. The check run on a program before an update should refuse exactly what the player refuses, with the same code.

Today the rule for what MoveTap accepts lives in a private helper, IsIllegalPath, inside an anonymous namespace. MoveTap adds its own range test on top of it (target >= kTapStateCount), and it sends the reset sequence for TapReset before either check runs. DoXEndState refuses any operand above 1 with its own inline comparison. DoXWait calls MoveTap without checking what it returns, so an unreachable wait or end state is skipped quietly and the wait still happens. A program checker that must agree with the player would have to copy all of these rules, and the copies could drift apart.

I plan to make one public predicate, IsLegalMove(from, target), that holds the whole rule. A target must be below kTapStateCount. Within that range, staying in place or going to TapReset is always allowed. Otherwise an Exit2 state is legal only from its own Pause state. MoveTap will call it, and DoXWait will check both legs, current to wait and wait to end, before it waits. The XENDIR/XENDDR operand test becomes a shared inline, IsEndStateOperand, so the checker can use the same one. Making the rule shared is better than letting the checker keep its own copy. Tests should pin down that XWAIT 16 and XWAIT RUNTEST/IDLE DREXIT2 both return the illegal-state code with no wait recorded. They should also show that the checker and the player agree on the error code and command count for Exit2 entry after shifts that end in Pause.